When a load case runs the pile-length study, the next case's results can change, because the study leaves the pile head's imaginary nodes as its last trial set them. Each case should give the same answer whether or not an earlier case ran the study.

Compute_Ytop_vs_Pile_Length runs the length trials for case c and writes the study. Afterwards it puts back ps.Pile_Length and nm.Increment_Length from L0. It does not put back nm.Head_Imaginary_Nodes, so that still holds whatever the last trial left. The comment I am adding explains the consequence. The next case sets up its nodes afresh except for those head imaginary nodes, and its first stiffness update reads them to measure curvature at the head. So a later case quietly depends on whether an earlier one ran the study.

I could reset the imaginary nodes in the next case's setup. Doing it here is narrower: it keeps the restore next to the other restores. I copy the two-entry OneBased before the trials and assign it back after Write_Length_Study.

One gap remains. On the early return when Run_Length_Trials fails, neither the length nor the head nodes get restored. That probably needs a separate look.

A test should run two cases, first with the study on and then with it off. The second case's results should match a run of that case alone.